The time sheet window has "This Pay Period" and "Last Pay Period" buttons, but they do not fill in the dates yet. Users have to enter the start and end dates of the pay period by hand. The buttons should set the time sheet's dates from the card settings and the existing cards. When the period cannot be determined, they should tell the user so.

The header declares how to cut a run into periods (cutPeriods, period2Days) and how to check a start date against the begin day. Nothing answers the opposite question: which period holds a given day. The session needs that answer to fill the dates. For monthly and bi-monthly kinds I can compute the period from the settings' begin days. I take the begin days from two months back, find the last one that is not after the day, and end the period the day before the next begin. For the 1-week and day kinds, only the cards that a run cut know where a week starts. So I take a card over the day, found from the card file names alone, open or closed. Two-week periods cannot be told apart even with a card, so that kind returns nothing, as does a card-based kind with no card.

The session loops over the chosen employees' card folders, uses the first card it finds, and notifies the user when there is no period. "Last" means the period that holds the day before this period's first day. A unit test should pin down these cases:
- monthly from the 1st and from the 15th;
- a begin on the 31st in February;
- both halves of a bi-monthly period;
- a week with a card and a week without one;
- two weeks.

A window test should check the prompt and the filled dates.